Several host tests repeat the same small helpers. The pixel formats, the pixel reads and the colour fill of a surface are written out again in each test, and so is the loop that drains the message queue. The copies drift apart and make the tests harder to read. Tests that touch surfaces or queues should share one set of these helpers.

In the DirectDraw test that checks the primary is the window's picture, I paint the back buffer blue by hand. I build a DdBltFx, set fillColor to 0x001F, and call Blt with kDdBltColorFill on the attached surface, asserting kDdOk. The Direct3D test has its own Fill that does the same thing. It also has its own copies of Argb32, Rgb565 and Get. Those now move into a shared surface test utility under test::. So here I include that header and call test::Fill on the attached surface, and keep the "blue in 565" note.

One subtlety is the ASSERT. Fill asserts inside a void helper, so a failure there only ends the helper, not the test. The Flip and the sink checks after it still run. That is how the Direct3D tests already behave, so I accept it. The message-queue tests move to a shared TakeMessages in the same way. No behaviour under test changes, and the existing expectations on the flip and the frames shown stay as they are.